Today the live camera frame ("img") is served to anyone, with no login, while the other pages ask for one. Operators want an opt-in `[web] frames_need_login` setting that puts the frame behind the same login as the pages. Leaving it out keeps today's open frame, so nothing changes unless an operator asks for it.

In `RouteFor`, a parameter named "img" returns `Route::kLiveFrame` before `restartnow` and before the login test, on any path. So the frame never reaches `kChallenge`. I could move the "img" check below the login test for everyone, but that changes today's behaviour. Instead I compute `live_frame` once and branch twice. When `in.frames_need_login` is false, the early return stays exactly as it is. When it is true, the request falls through: `restartnow` still wins with no login, a login that has not passed gets `kChallenge`, and a passed login returns `kLiveFrame` right after the login test, still ahead of the path checks. So "/exit?img=…" keeps returning the frame.

The setting has to reach `RouteInput`. That means a field there with a false default, a field on `WebContext`, a read of `frames_need_login` from `[web]` in `ReadOperationsSettings`, and copying it into the context in `ServiceStart`. The handler then fills it into the input. The `kLiveFrame` comment should also note the exception.

A test with the flag on should pin down several cases. A pending or failed login with "img" gets a challenge. A passed login gets the frame on "/", "/rules" and "/exit", and the uppercase "IMG" still counts. `restartnow` stays login-free, and so does `restartnow` combined with "img".